Carts currently play from start to end and ignore the operator's audio markers: cue in, cue out, intro end and segue start. The markers should load when the session starts and be applied to every player. When the marker editor changes a file's markers, players holding that file and the block's segue should follow without reloading, so the timing on air matches what the operator set.

Today WallSession owns the loudness service, the player context and the player bank, but it has no notion of markers. Players load a file and play it without any marks. The marker store has to be owned here, next to loudness_, and created before createPlayers(), because CartPlayerBank will take it in its constructor. In start() I load it from programDir after the cue and spare players open and before listProfiles(), so every profile's files pick up their marks from the first load. A load problem goes to the messages sink. The marker editor needs a way in, so the header exposes markerStore().

I also add markersChanged(path). Editing markers alone is not enough: players already holding the file have stale marks. It hands off to players_->markersChanged(path), which reapplies the marks to any non-empty player with that fileName. I expect a player on air to take them from its next stop. It then calls block_->onMixSettingsChanged() so the segue lead is recomputed. I'd test that a loaded cart gets new marks after markersChanged, and that an unrelated path leaves the others untouched.